The game modules still include the engine's board header and work with TBoard through table.Board(). Yukon and the other games should move to the engine's board-state type so that game rules depend on the board's state, not on the board as a whole.

Right now the Yukon module includes "engine/board.h", and DealYukon takes a TBoard pointer from table.Board() while it wires up SendToFoundation and builds the rows. Every game module does the same: FreeCell, Flower Garden, Nestor, Carpet, Bisley, move acceptance and the deal printout all reach through TBoard. Several of them also stop the auto timer through AutoTimer()->stop(), which pulls in QTimer. I am switching the game layer to TBoardState, reached through table.BoardState(). The cycle functions call StopAutoTimer() instead, so they no longer need the QTimer include. Handing RefuseAdd over as &TBoardState::RefuseAdd keeps Flower Garden's reserve working.

For Yukon itself the edit is small: the include, the local variable, and a stray blank line after the includes. I still need to check that every member DealYukon uses on board further down exists on TBoardState. A test should deal Yukon and confirm the columns, foundations and double-click-to-foundation behave as they do now.